When a GPIO port's output word changes after the display has been quiet for a while, the new word only appears one pass of the event loop later. By then the log has often already flushed the line that reports the same change, so the log runs ahead of the output panel. After a quiet spell, the output should be on screen as soon as it is set. During a burst, updates must still be limited to at most one per frame, and the throttle's tests should cover both kinds of request.

Today FrameThrottle::Request only marks work as pending, and the flush runs on a later pass of the event loop. The existing tests pin this down. After a quiet spell longer than a frame, a request is pending and one pass flushes it. A request made on every pass still flushes at most once a frame. TForm1::SetGpioOutput records the pending word and port, updates ledLit_, and calls Request. So even when the throttle has been idle, the word is drawn one pass later, which is after the log's own flush of the matching line.

I don't want to change Request itself. Other callers probably depend on it deferring work, and every burst-limiting guarantee rests on that. Calling a flush directly from SetGpioOutput is not right either. It would skip the frame limit, and a flood of GPIO writes would redraw on every write. What I need is a second kind of request on the throttle. It flushes synchronously when no frame is in progress. If a frame has started, it behaves like a deferred request, but the flush waits for the end of the frame and not just the next pass. SetGpioOutput then switches to that call, with a comment explaining why the order against the log matters.

The edge cases decide the test shape. On the very first request ever, and after a quiet spell that followed one flush or a burst of five, an at-once request must have flushed before it returns, with nothing left pending. A second at-once request right after it falls inside the frame the first one opened. It must be pending, it must survive one pass without flushing, and it must still arrive eventually. The test covers that with a QTRY_COMPARE on the flush count reaching one more. In a tight loop of at-once requests, the flush count over twenty frames must stay bounded the same way it does for plain requests. Otherwise the immediate path would defeat the throttle.

For the tests, I'll parametrise the existing cases rather than duplicate them. requestAfterQuietSpellFlushesOnTheNextPass gains an atOnce column. Its rows are generated in a loop with a "next pass: " or "at once: " prefix through addRow. A small lambda chooses which request to make, both for the warm-up flushes and after the quiet wait. The at-once branch checks the synchronous flush, the pending second request, that one pass leaves the count unchanged, and the eventual flush, then returns early. The deferred branch keeps its current checks. burstFlushesAtMostOnceAFrame gets a new _data function with "next pass" and "at once" rows and picks the request kind inside the loop. Its upper-bound assertion stays as it is.

The other throttle tests, nothingRunsWhenNothingIsPending and flushNowTakesThePendingFlush, probably need no change. Still, I should check that flushNow clears whatever frame state the at-once path relies on. The init-time failOnWarning stays, so the new path must not emit warnings.